A save/restore snapshot holds raw pointers to the chip map, cluster map, stats, log, atom save/restore state, modified-atoms set and NT, but does not free any of them; it relies on the facade to do it. If a snapshot is dropped or an exception escapes before the facade runs its cleanup, those objects leak. Worse, a snapshot can be copied, which leaves two holders of the same pointers and invites a double free. I want a snapshot to own what it saved, to be impossible to copy by accident, and to clean up after itself. The facade should still be able to release its share early.

Today the snapshot is a plain bag of pointers. Its copy constructor and assignment are defaulted, so only the pointers are copied, and the virtual destructor is empty; the comment says the facade releases everything except the entry vector. Ownership lives entirely in the facade's code paths, so any early return or throw between saving and releasing leaks. Elsewhere the same move is under way: MORV_API now holds its services as MORV_OWNER and builds them inside a try/catch that releases on failure, the stats manager keeps its records as owners, and the net util factory returns an owner. The snapshot should follow that pattern.

I'll turn each heap member into a MORV_OWNER from mem_alloc_sys.h and delete copy construction and copy assignment, because a copy would now free the same objects twice. The entry vector stays a vector of raw CDB_CHIP_DB_ENTRY pointers, since the snapshot never took charge of those entries. The facade still needs to free its part at a chosen moment, so I'll add a member that frees the facade's share (everything except the netlist on disk and the entry vector) and leaves those members empty. After that call, the destructor finds nothing left to free twice. The constructor and destructor move out of line because the member types are only forward-declared here. Destroying an owner of an incomplete type in the header would not compile, or would not work correctly.

The facade's save and restore code still needs a look. Assignments of raw MORV_NEW results become MORV_MAKE_OWNER or an owner reset. Explicit deletes become the release call. Any place that copies a snapshot has to move it or hold it by pointer. Tests should cover three things: destroying a populated snapshot frees each member exactly once; the release call empties those members but leaves the entry vector and id intact; and the snapshot is not copy-constructible.